Polish help sentences are often not recognised as software text. A sentence like "Naciśnij Shift+F3", or one that speaks of something "w formacie" or "w komórce", or of previews, borders, records, queries, templates, scrolling, export, PDF or CSV, falls through to general translation. As a result, help-specific handling never runs on it. These sentences should be detected as software text so they get the software and help treatment when translated into Russian.

The Polish detection works from two comma-separated marker lists. kPolishStrong holds words that mark software text outright, such as klikn, przycisk, plik and sterownik. kPolishWeak holds words that only lean that way, such as menu, okn, komórk and format. A help sentence that names only a key combination matches no strong marker. Some stems fail to match because Polish alternation changes their letters: "formacie" does not contain "format", and "komórce" does not contain "komórk". Many words that appear almost only in help text are missing altogether. New Polish help steps are being introduced that run only on software text, so a sentence missed here gets none of them. Widening the lists is the direct fix. Special-casing these sentences elsewhere would leave the classification wrong for every rule that depends on it.

I am putting shift and ctrl among the strong markers, since naming a key is unambiguous. The alternated forms (formaci, komórce) and the help vocabulary (wpisa, wyrówn, krawędz, podgląd, strzałk, formularz, rekord, kwerend, szablon, eksport, import, przewij, ukryj/ukryw, and file formats such as pdf, html, xml, csv, sql, ascii) go among the weak markers. Several are generic or short enough to risk appearing in everyday prose, which is why they carry less weight. The old last entries need a trailing comma before the new pieces are joined on. Whether matching ignores case, so that "Shift" is caught, still needs a look. Tests should check that "Naciśnij Shift+F3" and a sentence using "w komórce" are classed as software text, and that a plain sentence with "import" or "wpisać" alone is not.